Asking a port library for its target should depend only on the library loading and on its optional PortTarget entry. Today it also requires a PortIn entry. A library without PortIn can fail here instead of reporting its target or an empty string.

Right now `LibraryPort::target()` gets the library loaded by calling `bind("PortIn")` and throws away the result. `bind` opens the shared object when `library_` is still null, wrapping any `SharedObjectError` in a `RunTimeError` built from `loadFailureMessage`. It then always looks up the named entry through `findEntry`. If that lookup fails, `bind` catches a second `SharedObjectError` and probably rethrows. So `target()` can raise an error about a missing `PortIn` when all it needs is an open handle for its `dlsym` of "PortTarget". That coupling is accidental.

I will split the open-if-needed step out of `bind` into a private `load()`. `target()` will call `load()`, and `bind` will call it before resolving its entry, so the caching of `library_` and the error text for load failures stay the same. I prefer this to binding some other entry in `target()`, because that would only move the false dependency. The class declaration in the header needs the new private member.

Tests should cover three cases: a library that has PortTarget but no PortIn reports its target; a library without PortTarget gives an empty string; an unloadable path still fails with the load error.